Several source and test files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter lays them out. The code should be reformatted so a format check passes cleanly. Nothing should change in what the code does or what the tests expect.

In the slot-summary test, the `EXPECT_EQ` on `SlotSummaryText(summary)` puts the expected string on a continuation line aligned under the opening parenthesis. That line is probably wider than the column limit, which looks like 100 from the other reflowed lines. The formatter's layout breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. That keeps the literal whole and fits the limit. Splitting the string into adjacent literals would also fit, but it makes the expected text harder to read and diverges from what the formatter produces on its own. I simply take the tool's layout.

The same pass touches other files. It rewraps `Inform` calls and `ReadPart` conditions, joins short functions and `if` bodies onto one line, and realigns trailing comments in `SlotSummary`. None of this is a behavioural edit. There is no new test to write. The existing summary test must still pass with the expected text byte for byte unchanged, and a rerun of the formatter should then report no differences.